Group data files can only be turned into rows as a whole, and only for records that carry the group record id. A reader that keeps one slot per record, whatever its id, has no way to decode a single record by the file's signature, so it would have to copy the format logic. We want one record decodable on its own: "ZKGROUP3" records as stored, "ZKGROUP2" records converted to group records. Anything else, including "ZKGROUP1", unknown signatures or a record of the wrong size, is reported as not decodable, leaves the caller's row untouched, and never reads past the record's data.

Today ReadGroupRows decides up front whether the signature is kGroupSignature or kGroupSignature2 and returns nothing otherwise. It then walks the records, skips any whose ID is not kGroupRecordID, and decodes inline. A v3 record of kGroupRecordSize is read as DTM at offset 0, FREQ at 8 and kGroupDataSize group bytes from 12. A v2 record of kGroupRecord2Size is read as DTM, then four 32-bit block words from offset 8, each cut to its low 16 bits and stored little-endian at Group offset 8, with Group[2] set to 2, Group[7] to 0, and FREQ from offset 24. Records of any other size are dropped. All of this sits inside the loop, so a per-record caller cannot reuse it.

I am moving the per-record decoding into its own function that takes the signature, a span of the record bytes and a row reference, and returns whether it decoded. It does not look at the id, because the per-record reader wants a slot for every record. The loop keeps the id filter and calls the new function. I am dropping the early signature check: for other signatures every call now returns false, so the output is still empty. Taking a span with its size, and checking that size exactly for each signature, is what keeps a short record from being read past its end.

The row is left untouched on false. A v3 decode overwrites DTM, FREQ and, probably, the whole of Group. A v2 decode sets only some bytes, so I reset the row first to clear stale data in a reused slot; in ReadGroupRows the row is new anyway. The header needs a declaration with these rules spelled out. Tests should check that v3 bytes round-trip, covering the v2 conversion details, that a wrong size or "ZKGROUP1" returns false with the row unchanged, and that ReadGroupRows output stays the same.